When writing the report or saving the protocol fails, the German messages end with raw English system errors like "Not a directory" or "No space left on device". Users should get the reason in German, e.g. "Ein Teil des Pfades ist kein Ordner".

Right now a failed write shows the German sentence followed by the untranslated system text. The command-line run prints "… geschrieben werden: Not a directory" for /report, and "… gespeichert werden: Not a directory" when saving. The report window shows the same English tail, and a full disk shows "No space left on device". The cause is that the system's error string is passed through as is. The fix belongs where these messages are built, probably a shared spot that maps the error cause to a German phrase. Mapping there keeps the program and the window consistent. Patching each message site separately would not.

The program test must expect "Ein Teil des Pfades ist kein Ordner" in both places. The report window test must also expect "Auf dem Datenträger ist nicht genügend Speicherplatz" for the full disk. Other error causes, and what happens when no translation is known, still need a look.